The dialog test files each open with a long, hand-kept list of using-declarations for the shared test helpers, along with a local copy of the `Lines` alias. Those lists drift whenever a helper is used or dropped. Several suites have also split one dialog's story across tests that repeat the same setup. In the attributes dialog tests, the check that refused numbers give one message each in reading order sits in its own test, apart from the apply test it continues. I want the helpers brought in uniformly, and that behaviour folded into the apply test, with every current check kept.

Today this attributes dialog test file names each helper it uses: `box`, `button`, `choose`, `list`, `testPrompt`, `textOf` and `type`, plus its own `using Lines = std::vector<std::string>`. Sibling files carry near-copies of the same list. All of them live in the `test` namespace, so the simplest uniform form is a single `using namespace test;`. The obvious catch is the local `Lines` alias. If I drop it, the file relies on the `test` namespace supplying a `Lines` of the same meaning. I need to confirm that it does, and that no name pulled in clashes with something in `y4` or this anonymous namespace. `select`, `row` and `expectSound` are fixture members, so they should win over anything the namespace brings in, but that is worth a compile to be sure.

Next is `BadNumbersGiveOneMessageEachInReadingOrder`. It begins by selecting `foot().faces[0]` and typing bad values into boxes such as "Vertex 2 NormalX" and "Translate Z". That can run straight on from the end of `ApplyWritesWhatTheBoxesShow`, whose last steps compare the scene dump to `before` and call `expectSound()`. I'll make it a commented continuation of that test: refused numbers give one message each, in reading order, each box set as it goes. This matches what the textures, object tree and create-shape suites are doing.

Because the merged body uses `BoxWatchingPrompt`, that class must be declared before the apply test, so I'll move it up above it unchanged. Its `showMessage` still appends the message text and each named box's text to `seenAtMessages`, then forwards to the shared `testPrompt()`. The thing to watch is state carried over from the apply phase. Whatever the earlier part leaves in the boxes or the prompt expectations must not change what the watcher records. The reselect of face 0 should reset the boxes, but I'll check that the expected `seenAtMessages` strings and the `kInvalid` messages still match exactly.